The channel view and the ordering tools cover only the 900 memory channels. The radio also keeps 100 skip-search memories and 50 PMS pairs, stored right after the channels in the same flag-byte and 32-byte record formats. Today they are never decoded, shown or kept in order. A channel the owner masked on the radio (hidden, but its data kept) looks the same as an empty slot. So it vanishes from the count, and a shift can write over it. I want the extra lists readable and movable like channels, and masked channels recognised and left intact.

Today the Channels namespace of the memory map describes exactly kCount = 900 entries. There is one flag byte per channel starting at 0x2C4A. The flag bits, from the top down, are no sub-VFO, three unknown, preferential, skip, used and valid. There is one 32-byte record per channel starting at kRecords = 0x328A. Every Field (flags, mark, mode, duplex, step, frequency, power, tone, name, offset, DCS and the unknown bytes) carries kCount as its repeat count. InUse treats a flag byte as live only when both valid and used are set. Anything else is empty, including a slot that has valid set and used clear.

What is missing is the rest of the flag and record arrays. Past channel 900 the same formats continue for the 100 skip-search memories and then the 100 PMS entries, stored as L1, U1, L2, U2 and so on. Because the format and stride are unchanged, the memory map can describe all of it as one run of slots numbered 1–1100. I can check the boundaries at compile time. The skip list's flag byte is 0x2FCE and the PMS list's is 0x3032. Their records start at 0xA30A and 0xAF8A, and the last record byte is 0xBC09. Those go in as static_asserts, so a wrong count or stride fails the build.

One obvious alternative is a second and third set of Field constants with their own offsets for each list. That would triple every field definition, and the decoder would have to pick a set for each list. Instead I widen every Field to kSlots and add a small List enum with a ListSpan table (first slot, size, last, holds). Span(list) gives a list's range, and ListOf(slot) maps a slot back to its list. A list then becomes a view over a range of slots, and the field code stays as it is. kCount stays at 900, because banks hold channels 1–900 only and code that means "channels" should keep meaning that.

There are also the masked channels. I add Masked (valid set, used clear) and Holds (valid set at all) next to InUse. The decoder should treat anything that Holds as non-empty and mark masked entries. Then the used count can leave them out, and a separate masked count can report them. Channel ordering should treat a held slot as occupied, so no shift picks a masked channel as the empty place to move into. An edge case is ListOf on slots past 1100: it falls through to PMS. Callers need to keep slot numbers in range themselves.

The wider memory map forces changes elsewhere. The layout header probably needs a slot count beside the channel count, and ordering needs to walk kSlotCount for the identity order and for Rearrange. Moves must stay inside one list, so a selection that spans two lists is refused, and the search for an empty slot stops at the end of the current list. Labels also change. Skip entries number 1–100 within their list, and PMS entries read L1/U1 and so on. It is probably worth warning when a PMS pair's lower edge is above its upper edge. Bank renumbering still needs a look, since it now receives a newNumber table covering all slots while banks refer only to 1–900.

Tests should pin down several things. The list boundaries and addresses, beyond the static_asserts. That the first skip and PMS entries decode from the right bytes. That a valid-but-unused flag byte shows as masked, with data, and is left out of the used count. That a move across list boundaries is refused, and that a shift never fills a masked slot. The PMS labels should map location 1 to L1, location 2 to U1 and location 100 to U50.